The text screen has no way to draw characters exactly as they stand in the current font and colours. Fill-in letters, learner answers and blinking text currently go through a path that reveals letters one by one. They should appear at once, with characters such as ~, ^ and | shown literally and no hypertext labels created. Commands also need a way to drop font styles while keeping the colours. Drawing must stay correct when a line runs off either edge of the screen or contains control characters.

Today, drawLiteralText passes the text to drawLiteral at the cell's pixel position with pen_. Its comment says letters are revealed one by one. That suits typed text but not answers or blinking text, which must appear immediately. I am replacing it with a plain-drawing entry point that uses the current font and colours, applies no inline codes and does no slow typing. Beside restoreFontAndBrush I am adding a method that sets pen_.style to 0 and leaves the colours untouched, so a command can start from the plain screen font. I am not reusing drawText with escaped codes, because the characters ~, ^ and | would then need quoting and could still create hyperlabels. Callers of the old drawLiteralText probably need updating, and I still need to check where it is used.

The tests should pin several things. Plain drawing of "~^|a" in bold red on yellow gives four cells, each with red pixels and a yellow background, and creates no hyperLabels. After resetting the font, penState equals {0, red, yellow}. A drawText with ^B and ~ codes leaves a changed pen, and restoreFontAndBrush returns it to the saved state exactly.

For the edges, a 200000-character line starting at column 75 must still draw the visible x in column 80. The |far| hypertext after the visible part must still be counted, so the code scan cannot stop at the screen edge. Text starting at column -3 must show "e" in column 1, so off-screen cells on the left are skipped and not shifted. A tab takes its cell, filled with the background brush and no glyph, and a following character lands in the correct later column.